The virtual Q4 Duo cannot yet reproduce the states that a failed or interrupted update leaves behind. It cannot come up in DFU mode with no firmware in dfuERROR/errFIRMWARE. It cannot report that a download is still mid-flight. It cannot be non-manifestation-tolerant while waiting for the host's reset instead of restarting itself. We need these states so that recovery paths in the updater can be tested against realistic devices.

Right now DfuFunction::start always enumerates in dfuIDLE with status OK. Whether a non-tolerant device restarts after manifesting hangs on m_attributes.willDetach, both in pendingRestart and in finishManifestation, where a restart time goes into events only when willDetach is set. That ties two separate behaviours together. Detaching by itself is not the same as restarting after manifestation, so I can't model a device that detaches normally but sits in dfuMANIFEST-WAIT-RESET. I'm adding a separate restartsAfterManifestation attribute, defaulting to true. Both places will read it instead of willDetach. The device builds it as willDetach && !waitsForResetAfterManifestation, so existing profiles keep their behaviour.

For a device with erased firmware, I'll have startInError run the normal start() and then fail(status). That keeps the reset of per-enumeration state in one place rather than copying it. The device also needs to know when a download is under way so it can mark its firmware erased. downloadInProgress covers dfuDNLOAD-SYNC, dfuDNBUSY, dfuDNLOAD-IDLE, dfuMANIFEST-SYNC and dfuMANIFEST. That means a device unplugged during manifestation also counts as erased, while dfuMANIFEST-WAIT-RESET and the idle or error states do not. Tests should check that a device left in DNLOAD-SYNC, DNLOAD-IDLE or dfuERROR is brought back to idle before the first block. They should also check that the wait-for-reset device never reports a restart.